After a merge, checking whether the merged working file is byte-identical to the backup copy (the "already contains the differences" case) relies on a private character-by-character comparison in the merge code. This duplicates file-reading logic that should be shared. The check should go through the project's common file-comparison facility, with the same observable outcome.

Right now merge_file decides whether the merge changed nothing by calling same_bytes, a local helper. It opens both files with fopen, reads them one getc at a time, and reports equal only if both files opened and no byte differed before EOF. This is hand-rolled I/O, much like the getc loop in ParseTag that is also moving to shared line-reading code. I'd rather delete same_bytes and call files_equal with the backup path and finfo->file. I still need to check that files_equal is declared in one of the headers this file already includes, and probably add the include if it isn't.

I also need to confirm two things. First, how files_equal handles a file that cannot be opened. The old helper returned false, which lets merge_file carry on to the conflict or warning path. Second, whether files_equal compares by size first, which would only be a speedup. A test should cover identical contents, which should produce the "already contains the differences" message and the 'G' history entry. It should also cover contents that differ only in the last byte and files that differ only in length, and both of those must not take that path.